Using the message list from the keyboard is patchy. F5 refreshes only when the list itself has the focus, so it does nothing once focus sits on a bar button. Settings and sending a photo have no keys at all, and Enter on a message does nothing. Keyboard users should be able to refresh, open settings, send a photo and open or download the current message without a mouse. The keys should also be discoverable, in tooltips and on the About page.

At the moment the list controller's keyPressEvent catches F5 (or the platform Refresh sequence) and calls refresh. That only fires when the key event reaches this widget, so with focus on the config or add button in the navigation bar it is lost. I will take F5 out of keyPressEvent and put it, along with Ctrl+, for settings and Ctrl+O for sending a photo, into window-wide shortcuts created by a new installShortcuts called from viewDidLoad. Shortcuts scoped to the window fire too eagerly, though: they would also fire while another screen is pushed, an alert or sheet is up, or the add pop-up is open. So each shortcut has to check an isInFront guard: inMessageListView_, no presentedViewController, visible, and probably nothing modal or popup on top of the window.

I want the keys defined once. Static refreshKey, settingsKey and sendPhotoKey let the bar tooltips and the About page's key table show them in NativeText. Enter on a row should do what a click does, so I override the table's activateRow to call the page's activate. The list should also get initial focus. Tests should check that the shortcuts fire with focus on a bar button, stay silent under a presented view or pop-up, and that Enter on a row activates it.